When issued invoices are imported, the bill number rule can hand out a sales-invoice number that the ledger's ICSale table already holds. Today that either fails obscurely or creates a duplicate. The import should stop before writing anything, name the first number that is already taken, and tell the user to move the rule's next number past the existing ones before importing again.

InvoiceWriter draws FBillNo values from two optional BillNumberRule objects, m_special and m_ordinary, through next(). Nothing compares those numbers with what ICSale already holds. Checking each number as it is drawn would cost one round trip per invoice and would catch a clash only after rows were already queued. So I want a method, takenBillNo(), that the import calls before anything is written. The rule can now rebuild the list of numbers it gave out: given() replays next() from the stored starting values for each number handed out. takenBillNo() asks ICSale for those numbers with "in" queries, batched at 500 so the statement does not grow with the size of the file. It reports the first taken number in the order each rule handed them out, the special rule's before the ordinary rule's, not the order the database returns rows. Matching ignores case through toUpper, since the server may compare FBillNo without case. If nothing clashes it returns an empty string.

The caller still needs a look: it has to abort and show the message about adjusting the coding rule (单据编码规则). Tests should cover a clash on the very first number and a clash on a later one, using a set that holds two invoice kinds. Both must report the right number and leave the ledger unwritten.